Changer volumes that the simulated host mounts exist only as records inside the daemon. Nobody can browse them as ordinary directories. The daemon should present each mounted changer volume as a real directory for its whole run and take that away cleanly on shutdown. That would let a person look at what a changer holds with normal tools.

Right now Run in simhostd builds the Host and the Server, starts the server, runs its loop, then calls StopAll, host.Shutdown and server.Stop. The changer file system now lets one listener follow its volumes: mount, unmount, entry changes, and entries being detached. The daemon still registers nothing for it. So I create a simhost::ChangerVolumeMounts from ChangerVolumeMounts.h right after the host and server exist. I pass it the host and true, which per my note means record-only where FUSE is unavailable. I hold it in a unique_ptr so I control exactly when it dies. The listener "must outlive its registration", so I reset it after the children are stopped and before host.Shutdown. Otherwise shutdown could call back into a destroyed object. That probably relies on the mounts class registering in its constructor and clearing the listener in its destructor, which I still need to confirm.

I should also check the early-return path, where server.Start fails. There the unique_ptr destructs at scope exit before the host, since it was declared later. That order seems fine, but worth a look. A test should cover a few things. Mounting a volume while the daemon runs produces a browsable directory, or a recorded one without FUSE. A listener errno fails the mount. Stopping the daemon removes the directory before host shutdown with no crash.